The monitor window gets no notice when the display mode changes or a system setting changes. It therefore cannot react when the screen resolution, colour depth or system metrics shift, for example by refreshing its layout, icons or health display. The dialog's message map needs a typed way to handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE, the same way it already handles other system messages.

The CMessageMap builder already has typed helpers such as OnQueryEndSession and OnQueryDragIcon. Each one wraps a member-function pointer in a lambda that casts the CWnd to T; these two leave WPARAM and LPARAM unused. Nothing exists for WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so CMonitorDlg could only get them through raw OnMessage handlers that decode the parameters themselves. I'd rather add two typed helpers. OnDisplayChange passes wParam as the bits per pixel and the LOWORD and HIWORD of lParam as the width and height. OnSettingChange passes wParam as the flags and lParam reinterpreted as an LPCWSTR section name, which may be null. Both return 0, because these are notifications.

The dialog then registers both in GetThisMessageMap and implements matching void members. Probably those members reload the small icon at the new metric size and refresh the health text, but that still needs a look. A test should post WM_DISPLAYCHANGE with packed cx/cy and WM_SETTINGCHANGE with a null and a non-null section, and check that the handler sees the decoded values.